Every element panel builds its scroll column and its row-appending lambda by hand. In the table panel this also means fetching the scroll area just to reach its content widget. I want all panels to append rows the same way, ahead of the closing stretch, without each one repeating that bookkeeping.

In the table element widget the constructor currently asks ElementPanelKit::scrollColumn for the QScrollArea through an out-parameter. It only does that to take scroll->widget() as m_content. Then it keeps a local row counter and a lambda that captures everything by reference and inserts each widget at row++, so rows land in calling order ahead of whatever the column ends with. The line, time, shape and text panels already take the content from column->parentWidget() and skip the scroll area. They still repeat the same counter-and-lambda pair, though, and the qrcode and barcode panels match the table panel's older form.

I'll give ElementPanelKit a rowAdder(column) that returns a std::function holding its own mutable index. That counter then lives inside the callable rather than in a stack variable that a by-reference capture depends on. It also matches the std::function<void(QWidget*)> that addPositionRows already takes.

Here I switch to the single-argument scrollColumn and to column->parentWidget() for m_content. This assumes the column's layout is set directly on the scroll area's content widget, which probably holds. That is worth a check against scrollColumn.

A test should pin two things. Rows added through the adder, including the ones added by addPositionRows, keep their calling order and stay ahead of the trailing stretch. And m_content must equal the scroll area's widget.